Typing a step's tuning into the step keyboard's edit box misreads junk. Text with no number, such as "abc" or an empty box, is taken as 0 cents and retunes the step. Text with stray characters after the number, such as "3/2", "392 Hz!" or "5 ct 3", is partly read. Input that is not a clean value should leave the tuning alone. Plain numbers, cents and hertz, with comma or dot decimals, should keep working.

Right now applyStepEdit trims the input and turns commas into dots. It then looks for "hz" anywhere in the text and parses whatever comes before the first "h". Otherwise it cuts at the first "c", or takes the whole string, and calls getDoubleValue. getDoubleValue returns 0 when there is no number, so "abc" and "" become 0 ct. It also stops at the first character it can't read, so "3/2" comes out as 3 and "7O1" as 7, and trailing text after the unit is never checked. The fix is a strict read: a number, then either nothing, a cents unit or a hertz unit, and nothing more. The knobs' value boxes already read typed text that way, so I want the same reader, probably readTypedNumber from Parameters. That means one grammar across the UI instead of more ad hoc substring checks here. It gives an optional number plus its unit. If nothing comes back, or the unit is not empty, ct, cent, cents or hz (any case), I return without editing. Hertz still has to be positive.

In the tests, "abc" and "" move from the cases that read 0 to the bad-input cases. I add "3/2", "7O1", "392 Hz!" and "5 ct 3" as rejected inputs. I add "700 ct", "700 Cent", " 7,5 " and "0" as accepted ones. The bad-input loop should reset to equal steps for each case so one slip doesn't hide another.